When Brevanta is ended by a signal instead of the Quit command (a logout, a `kill`, or Ctrl+C in a terminal), it does not shut down the way Quit does. The journal is left open, with its lock file and SQLite side files still on disk. On top of that, the preferences file is created with whatever the umask allows, so under a permissive umask other users can read it. SIGTERM, SIGINT and SIGHUP should each end the app exactly as Quit does: exit code 0, journal closed cleanly, and settings that only the owner can read and write.

Right now the app only closes cleanly through its own Quit path. The default action for SIGTERM, SIGINT and SIGHUP kills the process outright, so the store's destructor never runs. That leaves Brevanta.sqlite.lock, -wal and -shm behind. The lock code can probably recover a stale lock later, but a logout should not count as a crash. Settings are a separate problem. The app builds a plain QSettings, and QSettings keeps the mode of the file it replaces, so a file first created under umask 0 stays open to everyone.

In BrevantaApp::run I plan to install a small signal-to-quit helper. Its callback calls QApplication::closeAllWindows() and then QCoreApplication::quit(), so the event loop unwinds and m_store closes normally. I would rather reuse the Quit route than close the store inside a signal handler, because a handler can do almost nothing safely. For settings, I'll wrap the construction. When the file is missing, it creates the folder owner-only and creates the file up front with ReadOwner|WriteOwner, which QSettings then keeps. When the file exists and has bits beyond the owner ones, it narrows the file to the owner bits. Settings injected through Environment stay as they are.

The test should start the real app binary with umask(0) set around the start call and XDG data and config homes inside a temporary folder. It waits until the -wal file appears, because that means the journal is open. Then it sends each of the three signals as separate data rows. It checks for a normal exit with code 0, that the journal still exists, and that .lock, -wal and -shm are gone. It also checks that the settings file's permissions, ignoring the User bits that alias Owner on Qt, are exactly ReadOwner|WriteOwner. The test needs csignal and sys/stat.h for kill and umask.